The level crossing counter is slow on long recordings when no gate is set, which is the common case. Today it converts and examines every sample, through a path built around gate bands. With G = 0, every crossing of a level counts, so most of that work is wasted. The ungated count should become much faster on raw input, with results exactly equal to counting the converted samples. That has to hold across chunk boundaries, midway reads, saved and restored state, and non-finite samples. Gated counting must keep its current behaviour.

Right now every sample goes through the same per-sample machinery. The counter keeps a current cell (FindCell, TurnAbove, TurnBelow), and band_low_ holds L − G for each level. The class comment promises that only samples which pass a level or a band's lower edge, or which reach a raw value not seen since entering the cell, cost more than two compares. That is cheap per sample, but it is still a branchy, serial walk. It also handles gate bands even when G is zero and every crossing counts, so the ungated case carries machinery it never needs.

Without a gate, a crossing is just a change in how many levels the load is at or above. If c1 and c2 are positive, the conversion raw / c2 / c1 never reverses order. So I can map each level L to R_L, the smallest raw value whose conversion reaches L, and work on raw values with no conversion at all. I will keep raw_levels_ padded with −inf and +inf so that index k means R_{k−1} ≤ raw < R_k. A move from index a to index b crosses every level in [min, max) once. Rather than walking those levels, I add one to lows_ at the lower index and one to highs_ at the upper index, and Settle() turns the prefix differences into crossings per level. Because a level's crossings alternate, I only need to know which side it started on at span_start_ to split them into up and down.

The index comes from arithmetic: (raw − R_0) × raw_inverse_ + 1. For uneven level lists that guess can be far off, so I check every cell once in SetUpRawLevels. If the guess is never more than one off, a single compare against the thresholds corrects it; otherwise I fall back to searching R. The choice becomes the template flag on RawIndex. The counters are spread over kLanes lanes by sample position, so neighbouring samples don't wait on the same counter. FeedBlock takes up to kBlock samples. Non-finite values break the arithmetic, so it refuses the whole block, counting nothing, and FeedSlowly hands that block to FeedEach. FeedEach also takes the first sample, which has no previous index, and the sample just before a later stretch. While blocks run, the per-sample cell is not tracked, so cell_stale_ marks that FeedEach has to find the cell again before it continues.

Edge cases need care. R_L must be exact where the divisions round: I need the smallest representable raw value whose two-step conversion reaches L, so levels that fall right on converted samples and partition edges like k × W2 − A come out exact. Infinities have to go the slow way. Reading the counts midway settles the span and then counting goes on. Saved state and the later-stretch logic (opens_range, first crossings whose side was not yet known) have to stay consistent with the pending counts in lows_ and highs_, and I still need to check how LoadState and SaveState carry them. Negative factors or a gate keep the old path.

The test should compare against the reference applied to the converted samples. It should use integer raw loads with factors whose divisions round (c2 = 3, c1 = 0.7). Level sets should include partition edges, levels sitting on converted samples, an uneven list, and a single level. Lengths should cover the small cases and the range around the block size from 1020 to 1030, plus random long ones. Inputs should include occasional infinities. Feeding should be whole, in random pieces with midway reads checked against the prefix, and split into two chunks with the second setup not opening the range.